Two window-on-display tests, the one checking that Present shows the back buffer and the one checking that still frames are not drawn again, each start with the same setup copied word for word. Each opens a windowed (not full screen) window, lets it settle, and finds it on the X server, skipping with a reason when any of that fails. The copies can drift apart, and every new test of this kind would need a third copy. The wanted outcome is one shared setup that both tests use, with the same skip reasons and the same behaviour as today.

Right now both WindowOnDisplayTest tests begin the same way. They call Open(false) and skip with "no window on DISPLAY" if it fails. Then they call Settle(), declare a Display pointer and an X Window, and call FindX11Window, skipping with "the window is not on X11" if the window cannot be found. The only differences are the test bodies after that. This is plain duplication, and it will grow as more tests read pixels back from the window.

The awkward part is GTEST_SKIP. It returns from the function it is written in, so I can't simply move it into a helper: a skip inside a helper would only leave the helper and the test would keep running. Using a fatal-failure-style check after the call would also be clumsy. So I want the helper to report why it can't proceed and let the test do the skip. I'll make it a protected member of the fixture, OpenWindowOnX11(Display**, Window*), since it needs Open and Settle. It returns a const char* reason, or null on success. At the call site this fits in one line: if (const char* why = OpenWindowOnX11(...)) GTEST_SKIP() << why. The skip messages stay exactly as they are now. A bool plus an out-string would also work, but a nullable string literal is simpler and needs no allocation.

FindX11Window is defined later in the file than the fixture class, so I declare the member inside the class and define it out of line after MiddleOfWindow, before the tests. The order of steps has to stay the same: open, then settle, then look the window up. Settle has to come before the lookup, because the window may not be mapped before that. The display and window variables stay in the test, so the later calls that use them are unchanged. The helper always opens the window in windowed mode, which matches both current callers.

While I'm there I'll rewrap the StillStep comment, which has an oddly short line, without changing its wording. No new test is needed. The two existing tests already cover the helper, and they should skip and pass under the same conditions as before.